The window coverage list that drives automated form exercises is missing three referral dialogs: the diagnosis list, the service category picker, and the referral documents dialog. Nothing opens or interacts with them, so regressions in their layout or behaviour go unnoticed. Please add them to the window cases with enough setup that each opens in a realistic state. For the diagnosis list, also run a simple search interaction, the way other dialogs get a follow-up action.

Windows() returns a vector of WindowCase entries. Each one names a form and gives a factory, usually Make<T>(). Some also give a show callback that sets globals before f.Show(), and optionally an interaction run through Robot::Get(). frmListDX, frmSCat and frmSivraDocuments have no entries, so I need their headers and cases. I'll also move the frmDate and frmPatType includes below currentreferral while I'm touching them. frmListDX takes its behaviour from gnDxListMode, so I set it to 7 before showing. Then I retype "?" into txtDx and click cmdDisplay to exercise the search path. That mirrors how frmTreatmentPlan gets a tab click. I still need to confirm that mode 7 is a valid, representative mode for this dialog. frmSCat reads gaRefServiceCategoryIENs, so I seed it with {"", "1"}. The leading empty element probably matches a 1-based layout, but I should check that.

frmSivraDocuments is the awkward one. Its constructor takes a referral form that it reads from and writes back into, so Make<> won't work. I could point it at some global frmSivra, but that would leak state between cases. Instead I'll write a local subclass that owns a frmSivra member and passes it to the base constructor. That ties the referral's lifetime to the dialog. It does depend on the base only storing the reference during construction and not using it, since the member is built after the base. Whatever checks this should confirm that all three dialogs open cleanly, and that the diagnosis search runs without error.